When posting makes an account's monthly totals, or a customer's or supplier's balance, exceed what a money amount can hold, the sum is not rejected. SQLite quietly turns the too-large integer into a floating-point value. That value is then read back as a rounded or wrapped amount. The books end up holding a wrong balance and nobody is told. Posting, and the reversal of a posting, should refuse any amount that would push a stored balance out of range, with the usual money-overflow error. Before that check fails, nothing should be written.

Today, rollUp adds or subtracts a line's four amounts in place with one UPDATE statement of the form "debeMM = debeMM + ?". It applies the same statement to the account and then to its two-character parent. moveParty does the same for saldos or saldod in vkt_pc, picking the column by currency. The database does the arithmetic, so none of it goes through Money. When an int64 sum overflows, SQLite stores a real instead of raising an error. Until now, Recordset::money read that real with llround and handed back an unrelated amount.

I don't want to enforce the range inside SQL, for example with a CHECK or a CASE on every column. I would rather do the sum once in C++ before the UPDATE and let Money report the overflow. Money addition is where MoneyOverflow already comes from. I write a small helper that takes a table, its key column, a key, and a list of (column, amount) pairs. It selects those columns for the row and adds each amount to the current value, throwing away the result. The point is only that an overflow throws first.

In rollUp I compute the signed amounts before the check, so subtraction is checked with the negated values. I check both the account and its parent before either UPDATE runs. That way a parent near the limit cannot leave the child row already changed. moveParty checks only the column it is about to change. If the row does not exist, the select returns nothing, so nothing is checked, which matches the UPDATE changing nothing. In the same area I also add a lookup of an account's kind. It returns the first character of cta from vkt_plan, or a blank when there is no connection or no such account. That is probably for callers elsewhere that need to tell accounts kept by document apart from the rest.

The read side needs a change too, in case a real has already been stored. Recordset::money should throw MoneyOverflow when the real's magnitude is not below 9.2e18, instead of rounding it. The "not below" form also catches NaN. Callers of the posting code should already handle MoneyOverflow like any other posting failure, but that still needs a look.

Tests should set a plan row's haberMM close to the int64 limit, post a line that would push it over, and expect MoneyOverflow. They should then confirm that neither the account row nor the parent row changed. They should do the same for a subtraction that goes below the minimum, and for a party balance in each currency. A separate test should store a huge real in a money column directly and check that reading it throws instead of returning a number.